LineReader keeps its own buffering and line-splitting loop, separate from FileReader's, just so it can reject lines that are not UTF-8. Text consumers should be able to read UTF-8-checked lines straight from a FileReader and share one line-reading path, instead of maintaining two.

Today FileReader::read_line returns a line, newline included, capped at max_bytes. It never checks the encoding. LineReader::next duplicates all of that: it scans with memchr, memmoves the partial line to the front, grows the buffer by doubling it or to kReadBlock past the data, and tracks eof. Then it calls text::valid_utf8 and returns the InvalidData error "stream did not contain valid UTF-8". I'd rather put the check in FileReader as a thin wrapper over read_line, with the same message. LineReader then reduces to calling it with an unlimited max, removing the trailing '\n' and then any '\r'.

To let LineReader hold a FileReader built from an existing InputFile, the constructor becomes public and explicit. The empty final line and the end-of-file return of 0 need care: the wrapper must only validate when read_line succeeded. Tests should pin down a CRLF line, a last line without a newline, invalid bytes giving that exact error, and the max_bytes error still winning.